The command-line tool cannot yet run the real Create conversions: it reports "not available yet" and stops. Its exit codes also say too little for scripts. Every failure is 1, and success is assumed once Create returns unless Ctrl-C was pressed. The tool should run the same Create command as the window. Each way a run can end (declined, cancelled, input refused, write failure, unreadable base dictionary, over-long line) should get its own documented exit code. A yes/no question it cannot ask, with no terminal and no --yes or --no, should change nothing and be reported. A --version option should print the about text.

Today main parses options, checks that the file exists, has MainDialog choose it, and checks that --gro and --version7 are used only with cruise files. It then asks dialog.HasCreateHandler(). When there is no handler it prints the "not available yet" message and returns 3. Otherwise it calls dialog.Create() and returns 1 if g_interrupted is set and 0 if not. Nothing the conversion decides, whether the user said No, a write failed or the input was refused, reaches the exit code. ConfigureTerminal always installs a TerminalAnswerer. What that answerer does when stdin is not a terminal and no answer was given still needs a look, but nothing records that a question went unanswered.

The Create command now lives in create_command and reports how it ended as a CreateOutcome through a callback. It deliberately leaves ending the program to its caller. So the command line should install it with InstallCreateCommand, capture the outcome, and turn it into an exit code. I don't want to keep reading g_interrupted or probing for a handler. A cancelled import already comes back as kCancelled, and "nothing to do" comes back as kNothing, which maps to 3 as before, with the same message. I'll keep a small ExitCodeOf switch rather than returning the enum's value. The numbers are a script contract and must not shift if the enum is reordered.

Choosing the numbers takes some care. The create_command header says a line over 105 characters ends the program with 1, so kCorruptLine keeps 1. The old catch-all 1 becomes 4 for refused input: a missing file, ChooseFile refusing it, or --gro/--version7 on a non-cruise file. Code 2 stays for CruiseDefault.stp missing beside the program, which is checked before Create runs. An unreadable base dictionary inside Create, kNoBaseDictionary, gets its own 9 so the two cases stay apart. kReadOnlyMedium and kFailed both mean a file could not be made writable or written, so both map to 8. Declined is 5 and cancelled is 7. The footer becomes a full table of these codes, and CLI11's set_version_flag prints kAboutText for --version.

For questions with no way to answer, I'll install a different answerer when there is neither --yes/--no nor an interactive terminal. A yes/no question gets No, because No changes nothing. Any other message gets Ok. The first such question's text goes into g_unanswered, and a line on stderr names the question and points to --yes or --no. After Create, a non-empty g_unanswered returns 6 ahead of the outcome. Otherwise the run would probably look like a plain decline (5), and a script could not tell "the user said No" from "nobody could be asked".

On edge cases: only the first unanswered question is recorded, though each one is echoed. If an unanswered question is followed by a failure, 6 still wins, which seems right since the run never had its input. kCancelled and kFailed get their own stderr lines saying existing files are unchanged. Other outcomes rely on the messages Create already showed through the platform echo.

Tests should pin down the outcome-to-code mapping, above all 1 for corrupt lines, 8 for both write outcomes, and 9 versus 2. They should check that a non-interactive run without --yes/--no answers No, exits 6, and leaves the output files untouched. A --version run should print the about text.